With a large address book, the people list takes too long to show its first screen. Before any row appears, every listed name is given a collation key and the whole list is sorted, although the first screen only shows the first few sections. I want the list to open quickly and still look the same: the same sections and titles, people in the user's collation order within each section. Activating a row must pick exactly the person shown there, also in a section that has not been drawn yet and after a search changes the list.

Today rebuild() filters m_people by the search text. It makes one Title per first letter, with a collation key, and ranks the titles: "#" last, letters in collation order, equal texts sharing a rank. Then it builds a Row for every shown person, holding collationKey(name). It stable-sorts all rows by title rank and then by key, and walks the sorted rows to cut them into m_sections. So a key is computed for every person and one sort runs over everyone before the table can draw anything. That is the cost I want off the path to the first screen.

The titles are few, so ranking them stays cheap. I will keep that part and make each rank the index of its section: walking the ranked titles, a title whose text equals the one before it takes the same rank, and any other title opens a new Section. Then I append each shown person to m_sections[title->rank] in the order read. No per-person key is computed here. m_sorted is reset to false for every section.

Ordering within a section moves into a const sorted(section), and the members become mutable. The first time a section is asked for, sorted() moves its people into pairs with their collation keys, stable-sorts the pairs by key, and moves the people back. I move rather than copy because Person probably carries strings. The stable sort keeps read order among equal keys, as the old whole-list stable sort did. cellForRow and tableViewDidSelectRow both go through sorted(). The selection path matters most: if a row in a section that has never been bound were resolved against the unsorted vector, it would pick whoever was read at that position, not the person shown. The bounds check in tableViewDidSelectRow can stay on m_sections, because sorting never changes a section's size.

sections() can no longer hand out the raw vector, since callers expect the collation order. It will sort every section and then return, which keeps its meaning but gives up the saving for whoever calls it. PeoplePickerController::select probably only uses it to check that an id is still listed, so I will add lists(id), which scans the unsorted sections. Membership does not depend on order. The picker's select then just asks lists() before reading the person whole. Any other callers of sections() still need a look, to see whether they really want the order. titleForHeader and sectionIndexTitles read only titles, which rebuild() already puts in order.

Edge cases. A search calls rebuild(), which clears m_sorted, so each section is sorted again on demand. An empty filter result gives no sections and an empty m_sorted. "É" and "E" titles still merge into one section, because the rank is shared. A small related gain is cheap: the names query can use a BETWEEN range for properties 0 to 6 instead of an IN list.

The test should pin down that selection answers the shown row before that row's section was drawn. One person, "Abe", is read after "ana Berg" but collates before it. Selecting {0, 0} must report Abe's id. Then a search for "b" must show both in the same section, in collation order, which proves the order is rebuilt after a search.